Each legacy link exchange currently sets its own download deadline when its session starts: it takes the current time and the clock's timeout. The deadline of a clocking download or template archive therefore belongs to the exchange, not to the command's session. It is reset every time an exchange begins, and it never matches the deadline the driver holds the download to between batches. I want the caller to pass in the deadline of the command's or download's session. That way the driver and the per-reply checks enforce one and the same limit.

Right now beginCall looks up the clock record and hands it to startSession. startSession clears m_session and fills DownloadDeadline from command_run::downloadDeadline(platform::Clock::nowUtc(), clock.TimeoutSeconds). So every blnSendCommand or startDownload call computes a fresh deadline from the moment the exchange begins. The download driver probably holds its own session deadline between batches, and the two can drift apart. This file also depends on command_run and platform::Clock only for that one computation. I could keep computing the deadline here and hand it back to the caller. But the deadline really belongs to the caller's session, so it should be passed down, not derived in the link layer.

So I give blnSendCommand and startDownload a const QDateTime& deadline and store it on the Call. startSession then takes the Call instead of the clock record and copies call.deadline into m_session.DownloadDeadline. After that, the command_run and platform clock includes can go. beginCall still needs clockOf to refuse an unknown clock, so that check stays. In the header, blnSendCommand's deadline defaults to an empty QDateTime, because a command that receives no transfer needs no deadline. startDownload has no default, since a download always needs one.

For an empty deadline, the pastDeadline check in the handlers needs a look: an invalid QDateTime must not count as past. Callers of both functions have to pass their session's deadline. The handlers now check session.pastDeadline() and the record bound per reply, and no longer check a block count, so the download handler test drops its block-bound case and the downloadDeadline arithmetic. It should still show that a download pinned past its deadline ends without the end transaction, and that going past the record bound fails the clock.